Importing a large Moodle XML bank spends more time than it should on small details of short-answer and matching questions. For every such question the importer turns the case-sensitivity flag and the default grade into full Qt strings just to compare them with "1" or to read a number. It also walks the question's children more than once. I want these questions read faster, especially the common plain-ASCII values, with exactly the same results as today: the same losses noted, the same answers in the same order, and the same weights.

Today readShortAnswer takes question.child("usecase"), converts it with xmlText, trims it and compares it with "1". It then walks question.children("answer") separately. readMatching sets the weight by calling xmlText on defaultgrade and then toDouble, and it looks the child up twice to do so. saysMultiple already has a fast path: when xmlPiece gives the element's text as one piece and every byte is below 0x80, it trims ASCII blanks on a string_view and compares there. Only otherwise does it build a QString. The two new checks need the same fast path.

I lift the ASCII test and the trimming out of saysMultiple into a small helper that returns an optional string_view. It returns nothing when there is no single piece or when any byte is 0x80 or above. The non-ASCII case has to stay on the QString path because QString::trimmed also strips Unicode blanks, and the helper must not give a different answer there. saysMultiple keeps its own logic, with the case-folded "false" and "0", on top of the helper. A new check for usecase compares the trimmed view with "1" and falls back to xmlText(...).trimmed() otherwise.

For defaultgrade I add a number reader whose fast path is deliberately narrow. It takes a piece that is non-empty, at most nine characters long and made only of the digits 0 to 9, and reads it as a long. Nine digits stay well inside a long, so nothing overflows. Anything else falls back to xmlText(node).toDouble(): signs, a decimal point, exponents, surrounding blanks, an empty value, or text split across pieces. That way I never have to reproduce toDouble's rules myself. The loop keeps accumulating after it meets a non-digit, but that value is thrown away, so the result is unaffected. Leading zeros such as "007" give 7, as toDouble would. A missing defaultgrade still gives 1.0.

In readShortAnswer I replace the two lookups with one pass over the children. It collects answers into a QVarLengthArray with 16 inline slots and keeps the first usecase it meets, which matches question.child picking the first match. The answers keep document order, and q.choices is reserved up front. If there is no usecase, the node stays null. saysOne must then return false, which it should whether xmlPiece yields nothing or an empty view for a null node. I still want to confirm that isNamed matches names exactly as child() and children() do, so that nothing is picked up or missed.

I considered adding a general "compare element text" helper that always builds a QString and caches it. That keeps the allocation, though, and the allocation is the cost. Reusing the existing string_view approach fits the pattern this file already follows.

Tests should fix the observable behaviour. For usecase, "1" and " 1 " should each note the case-sensitivity loss, while "0", "11", an absent element and a non-ASCII value around "1" should follow the old rules. For defaultgrade, "2", "007", "1.5", " 3 ", a ten-digit value and an empty element should each give the weight toDouble would give. Several short answers should come out in document order, including more than sixteen of them. saysMultiple should still treat "FALSE", " 0 " and "no" as before.